The CLI's JSON listing of drive records gives a per-drive eventCounts breakdown that covers only braking, acceleration, cornering, harsh and impact. Saved and sentry events are missing from it. Scripts that read the output need every category present, even when its count is zero.

Today the eventCounts object in each record has five keys: braking, acceleration, cornering, harsh and impact. The test RecordsSayWhatScriptsNeed in CliListing checks that exact string for a drive whose single event is a cornering event. The listing already reports saved and sentry events in other places, so leaving them out of the breakdown means a script can't tell a drive with no such events from a tool that doesn't count them. I'll add saved and sentry to the breakdown and always emit them, zero included, after impact. The key order has to be fixed because the test compares substrings.

The serializer probably writes these keys from a fixed list or from the event-kind enum. I still need to check where that list lives and make sure it covers both new kinds. Counting them must not change the top-level events total. The test should pin down the full object, zeros included, with "events":1 unchanged.